When dialdeck runs from a fresh user account, its settings folder under the user's config directory holds no Config.ini, so startup fails with a missing-configuration exit. An install should start on first run from the default settings it ships, and tell the user it did so. A user's existing settings must never be overwritten.

Today main passes application_folder() straight to load_settings_step. For a user who has never run the program, that folder probably resolves to $XDG_CONFIG_HOME/dialdeck/ or ~/.config/dialdeck/ with no Config.ini in it, and the run ends with k_config_missing_exit_code. The defaults already live beside the build and the install at ../share/dialdeck/config/Config.ini relative to the executable's folder. Rather than teaching load_settings_step to fall back to that shared file, I want each user to get a private copy they can edit. So I'm splitting the work into small pieces: user_folder(sources), installed_defaults(executable_folder), copy_installed_defaults(defaults, folder), and prepared_application_folder(), which main calls in place of application_folder().

Edge cases: copy only when the chosen folder is the user's folder. An application folder picked some other way is left alone. Never touch an existing Config.ini, and report on stderr when a copy is made. The user folder may not exist yet, so the copy probably has to create it. If the defaults file is missing, nothing is copied and the usual missing-config path runs. Tests should check that user_folder prefers XDG_CONFIG_HOME and ends in "/". They should also check that installed_defaults joins the path correctly. copy_installed_defaults should return true and produce an identical file in an empty folder, and false while leaving an existing file unchanged.